When the Modbus slave starts, its coil, input and register images do not reflect the variables mapped to them. They only fill in as each variable changes, so a master polling early reads stale or empty data. At slave start, each mapped variable's current value should already be in the images.

Today the only writer of the slave images is spreadToSlaveAndOutputs. It runs when a variable's value changes: it parses the value into a number (0 when it does not read as one) and then switches on SlaveTable. Table 0 goes to setCoil, table 1 to setInput, both through SlaveImages::isOnValue, and table 4 goes to setRegister with the slave format. An out-of-range address counts as slaveOutOfRange. Nothing seeds the images when the slave starts, so a mapped variable that never changes is never seen by a master.

I will move that switch into a private helper, writeSlaveImage, so the change path and a new public RefillSlaveImages run the same code. That way a start can't drift from a change. RefillSlaveImages clears Images, then walks every variable with table 0, 1 or 4 and writes its ValueStr. For registers the number is 0 when the text does not parse or is not finite. Out-of-range addresses also count during a refill. Whoever starts the slave still has to call this. Tests should pin down three things: unmapped addresses read 0 after a refill, a non-numeric register value gives 0, and a refill gives the same image a change would.